The quoted project #include lines in this source file, and in other files across the codebase, are not in any consistent order, so the blocks are hard to scan and produce noisy diffs. The project headers should be sorted alphabetically, the way a formatter would order them, without changing behaviour.

The TaskSetup source includes its own header first. A block of project headers follows, and it is only partly ordered. The input/ and task/ entries are in sequence, but platform/KX_Log.h, media/MediaKernel.h, input/CTMediaInfo.h, output/CTMuxer.h, platform/Thread.h, platform/WideString.h and platform/LegacyLogLines.h come after them in no particular order. This looks like headers that were appended over time. Other files have the same problem, so a formatter's include sorting would probably rewrite them all. I'd rather sort them once now so later runs leave them alone.

I keep task/TaskSetup.h first and on its own, since it is the main header. I sort the rest of the block case-insensitively, so input/, media/, output/, platform/ and task/ come out in that order. Elsewhere that puts uppercase names like TestSupport.h and TaskTestSupport.h after lowercase paths, and that is fine. Nothing is added or dropped, so the same declarations stay in scope. Headers that depend on being included in a particular order could still break, so a full build is the real check. A formatter check could pin the order down.